A bulk change to the contact book, such as an import, a restore or a first sync, currently runs with no copy of the book made beforehand. If the change goes wrong, the contacts cannot be brought back. Before such a change the book should be copied. When the copy cannot be made, the user should be told and should decide whether to go on.

The backup header offers write, makeAutomatic and verifyBook. All of them work on a DatabaseAlias or a path. The callers that do bulk changes hold an open TTable instead: the import window, the command-line import and the sync session. I want a single entry, makeBeforeChange, that takes that table and an optional progress callback and finds the book itself. Otherwise each caller would have to rebuild the alias. A progress callback that returns false stops the copy. The import window has to tell that case apart from a real failure, and only ask "import anyway?" on a real one. The command-line import has nobody to ask, so it writes the error to err and goes on. The first sync puts the reason into the plan's backupProblem, and the plan's description then says so.

For a backup window that compares copies I also want contactCount on a copy's path. A full disk is hard to test, so I am adding setPageLimitForTests, which caps the pages of copies written from then on. A value of 0 means no limit. Tests should check that a copy fails cleanly under that limit, that each caller then asks, logs or notes the problem, and that a stop from progress cancels without asking.